When a point or rectangle argument can't be converted, the conversion helpers always raise the generic ValueError about an invalid point or rect. If the module hasn't finished start-up, that hides the real cause. Callers should get an error that reflects the unstarted state instead.

Today point_doubles and rect_doubles try their accepted shapes, such as a two-item sequence read through item_double. When none match, they set ValueError with kPointMessage or kRectMessage and return false. The comment I'm adding, "a vector is taken for something else only while the start-up has not completed", captures the cause: before start-up completes, a vector object may not be recognised as a point or rect. The user then sees a misleading "invalid point" message when the real problem is that start-up hasn't finished.

I'll gate both SetString calls on require_started(). I expect it to set its own exception and return false when start-up is incomplete, but I need to confirm that, because otherwise these helpers would return false with no exception set. Both functions keep returning false either way. A test should call a point- or rect-taking function before start-up and check the start-up error, then call it after start-up with bad input and check that the original ValueError text still appears.